The generator for tune-like row data, TuneRows, is copied by hand into the aplib packer tests, the depack/pack benchmark and the large song-file test. One copy has already drifted to a different byte layout and a fixed channel count. I want a single shared generator that all three use, called with explicit row count, channel count and seed, so they exercise the same realistic data. Future tweaks to the tune shape should then reach every test and benchmark together, and numbers from the benchmark and the tests should stay comparable.

Right now the packer test file defines its own TuneRows(rows, channels, seed) in an anonymous namespace. It builds a per-channel table of 16 random notes, walks the rows and, for each channel, emits six bytes. These are a 16-bit note word (low byte first), a pulse-width byte that ramps on channel 0, a waveform byte, a volume byte that decays every four rows with occasional random dips, and a cutoff byte that sweeps on channel 1. The benchmark file has the same function, adding only a reserve call. The large song-file test carries a third variant, TuneRows(rows), with 8 channels and seed 3 hard-coded. Its second byte is packed as (3 + c % 3) | (c & 1) << 4 and has no bit for channel 3, so it already encodes a slightly different word from the others.

Three copies of one generator is exactly how that drift happened. The test helpers in the quandor::test namespace already hold shared song-building code such as BuildRowData and WriteTempFile. So the natural home is a TuneRows(uint32_t rows, int channels, uint32_t seed) there, with the reserve and the <random> include it needs. I take the benchmark's version verbatim because it has the reserve and otherwise matches the test copy byte for byte. The alternative would be keeping local copies and adding a comment to keep them in sync. That is what the code suggests today, and it has already failed.

The packer tests live in namespace quandor::tool, so their calls need the full quandor::test::TuneRows qualification rather than a using-declaration that might clash. All existing call sites keep their arguments: (2000, 4, 2), (6000, 8, 3), (3000, 6, 5) and (4000, 8, 11) in the tests, and (state.range(0), 8, 1) in the benchmarks. Those outputs stay identical, so the round-trip and "close to exhaustive search" comparisons see the same bytes. The large-file test becomes TuneRows(kRows, 8, 3). kRows is (16 << 20) / 48 and the shared version emits 48 bytes per row for 8 channels, so the size is unchanged. Only the note-word bytes differ: channel 3 now gets its extra bit in the high byte, which otherwise already sits in the shared layout. That test probably only needs plausible compressible data, but I should check it asserts nothing about exact bytes or packed size.

Each consumer also needs the support header included, and the build targets for the tests and the benchmark probably need to link the support library. I still need to check the benchmark's build rule especially. The now-orphaned comments above the removed definitions can go or stay as a description. While touching the support file, I'll leave its other behaviour alone apart from formatting.

For verification, the existing packer tests are the pin. Identical input means their round-trip checks and compression-ratio bounds should behave as before. The large song-file test must still build and pass with the shared layout. The benchmark should compile and run at both its 30000 and 180000 row arguments.